The test suite carries overlapping cases that add run time and upkeep without guarding much that other tests don't already guard. Trim these redundant checks, in the limit-dialog tests as elsewhere, so what remains is leaner and easier to keep up to date.

In this file, the test DepthOpensAtItsLimitsAndStepsByFive clicks depth through quenvar::depth_Click. It checks the whole dialog tuple: the "  depth" title, the " 0" and " 100" texts, limits 0 to 100, and both bars at 500 and 0. It then moves the bars with arrow_up on min_bar and page_down on max_bar and expects " 5, 99". Much of this is probably also exercised by the following test, which drives the same bars and OK handling. So the case mostly duplicates coverage rather than pinning a distinct behaviour.

I will drop the test outright rather than merge its assertions elsewhere. The dialog helper stays, since the remaining tests still use it. The same pruning applies in sibling test files, so I do this one consistently with them. I should still confirm that the step-by-five and page-by-one bar behaviour is asserted somewhere, probably in the remaining Showlimits tests. If it isn't, I should keep one line that checks it.